When a host leaves the simulator's SCPI or XON/XOFF text language, it sends DLE ENQ (the X3.28 disconnect). That pair is currently gathered into the line buffer and corrupts the next command, for example "*idn?" or "= SP1 50". It should be dropped and logged as ignored, so the following command works as normal.

Right now feedScpi and feedXonXoff append every byte that is not a line end to m_scpiLine or m_xonLine, up to MaxLine. A host that sends DLE ENQ on leaving, whatever the language, leaves those two control bytes at the front of the next line. That line then probably fails to parse, so *idn? gets no proper answer and a set-point command is lost. I don't want the line handlers to strip stray control characters in general. It is better to catch the exact pair as it arrives: when the byte is ENQ and the gathered line ends with DLE, chop the DLE, log the pair from the host as "X3.28 disconnect, no link: ignored", and skip the append. One shared helper serves both feeders and needs a declaration in the header.

Because the check runs before the overflow test, a DLE ENQ pair whose DLE was gathered never sets m_scpiOverflow. A lone ENQ, or a DLE not followed by ENQ, is still gathered as before. Tests should send "\x10\x05*idn?\n" and expect the four-field identification with its prompt, and send "\x10\x05= SP1 50\r" and expect the set point to become 50 with the usual XOFF/XON.